Where the desktop never passes Ctrl+Shift+T to Quarnel, as on some Wayland sessions, the hotkey does nothing. Users want a GNOME keyboard shortcut that toggles automatic conversion. It should be offered once and be switchable later with `quarnel --set desktop-shortcut=on|off`, and `--get` should report it.

Today the named settings accept `automatic` and `start-at-login` as on/off values. Each maps to a stored key: StartStopState and "Windows Startup". There is nothing to record whether the user wants a GNOME shortcut. I'll add a third on/off name, `desktop-shortcut`, backed by a new DesktopShortcut key whose default is empty. The empty default matters, because Form1 uses it to tell "never offered" apart from "Off" and offers the shortcut only once. I'm folding the new name into the existing on/off branch of parseValue rather than writing a separate parser, so it gets the same "must be on or off" error. SettingNames and ReadNamedSettings also have to list it, so that errors and reads show it.

Applying the value is separate from storing it. CopyControl::serve calls GnomeShortcut::FollowDesktopShortcut after the write and reports any problem, so a remote `--set` actually adds or removes the binding. The test table in this file should pin the round trip: "desktop-shortcut=on" reads back "on" and stores "DesktopShortcut=On".